The simulated status reports never show the flash write pointer past the end of memory, so the window's memory-overflow warning cannot be seen or exercised. The generator should periodically report an overflowing write pointer, then recover, so the warning visibly comes on and goes off.

Today Lines(n) computes writePtr as written % kFlashSize, so it always stays below kFlashSize and the overflow condition can never arise. I want a deterministic episode rather than something random, so tests stay reproducible. I will add two constants next to kFlashSize, kOverflowCycle and kOverflowPeriods. In the last kOverflowPeriods of each cycle, the write pointer is reported as kFlashSize plus (step + 1) records. The +1 keeps it strictly past the end rather than landing exactly on kFlashSize, which could read as a boundary case. It also moves one record further each period. Outside the episode the wrapped value is kept, and readPtr and slotsUsed are left unchanged.

I assume n is non-negative, because a negative n would make the % give negative results. The existing wrapped-pointer expectation of 00000040 must fall outside the overflow window, so I should confirm which n it uses. The parser probably sets MemoryOverflow by comparing the write pointer with the flash size, but that still needs a look. The test should walk n from 0 through one full cycle and check that MemoryOverflow takes both true and false.